When `--set` gets a value that a stepped parameter cannot read, such as `--set "Auto Mute Self-Osc=Of"`, the error only says what the default value looks like and gives the range from minimum to maximum. For switches and menus like filter response, slope, or a mod slot's source and target, that hides every choice in between, so the user has to guess. The error should list every choice the plug-in writes for that parameter, in order and quoted, so the user can copy one back. Long lists should wrap so a terminal shows them whole.

Right now, when `instance_.textToValue` fails, `valueOf` builds one fixed message: the text of the default value and the texts at the minimum and maximum, all through `textOf`. That works for a continuous parameter, where three samples show the format. For a stepped parameter whose values are names, it names at most three of them. A mod source list could have dozens of entries, and the user never sees the one they meant. The plug-in can already write each value, so I can step from the minimum to the maximum and ask `textOf` for each.

I'll add a public `choicesOf` to `ParameterLookup`. It returns the texts of the integer values from `ceil(minimum)` to `floor(maximum)` when `isStepped()` is true. It returns nothing for a continuous parameter, for an empty range, or when there are `kMaxChoices` (1000) or more steps, because nobody reads a list that long. I write the range check as `!(first <= last)` so a NaN bound also gives an empty result. I make the method public because a test or another caller may want the same list, and the header comment on `valueOf` needs to mention that it now shows every choice.

Listing is not always better. A stepped parameter whose choices are just numbers, like an octave or a count, gains nothing from a list of 48 numbers, and the range line describes it better. So I list the choices when at least one of them is not a plain decimal, or when there are at most `kMaxNumberedChoices` (16). I test for a plain decimal with `parseDecimal`, which probably comes from `OptionValues.h`, so I need that include. In every other case the old default, minimum and maximum wording stays word for word. The start of the message, "the plug-in cannot read '…' as a value of '…'; ", is shared by both forms.

For layout, `withChoices` quotes each choice and puts a comma after all but the last. If the whole thing fits in `kLineWidth` (100), it stays on one line after "its choices are". Otherwise it adds a colon and fills lines indented by four spaces, each kept within the width unless a single item is longer than the width by itself. A two-choice switch then reads exactly `its choices are "Off", "On"`, which the command-line output can pin down. One edge case: a choice that contains a double quote would confuse anything that parses the quotes, but the plug-in's names probably do not contain any.

The tests should run bad values against several stepped parameters, including ones with long lists such as slot source and target. Each should check that the error starts with the new prefix, that the quoted texts after "its choices are" equal the plug-in's `valueToText` for every step in order, and that no line is much longer than the wrap width; 110 leaves a margin. One end-to-end command should check the exact stderr for "Auto Mute Self-Osc=Of".